Two of the fixer functions in this file, the ones that repair a topology's surface pointer and its constraint pointer, have declaration lines for `side` that run past the project's column limit. A formatting check would flag them. Other code, including the quality tests, is being brought back within the limit in the same pass. The aim is a clang-format-clean tree with no change in behaviour.

In `fix_top_face_surface_ptr` and `fix_top_cons_ptr`, the `const vdaLinkedSurf* side` declaration sits on one line. It holds a ternary that calls `vdc_top_side` with two packet indices when `top` is non-null and yields `nullptr` otherwise, and that line is too long for the configured width. The test sources have the same kind of over-long lines, so this is probably one formatting sweep across files. I'll break after the `=` and keep the ternary intact on a single indented continuation line, which is how the formatter wraps assignments.

I considered pulling the two `vdc_packet_index` calls out into named locals to shorten the line. Both functions already repeat this exact expression, so sharing it would be tempting too. Either change would alter the code rather than only reformat it, which is outside a whitespace-only pass, so I'm leaving them. Nothing about evaluation order or the null guard on `top` changes. The existing tests exercising these fixers should keep passing unchanged. The real check is that running the formatter over the file afterwards produces no further edits.